When a TrackBar slider has keyboard focus, nothing on screen shows it. A keyboard user tabbing through a panel of several sliders cannot tell which one the arrow keys will move. The focused slider should carry a visible focus indication in the platform's usual style, and the indication should disappear when focus leaves.

Today paintEvent rebuilds the cached background pixmap when needed, blits it, and draws the thumb on top. It never checks hasFocus(), so focus changes nothing visually. Because the painting is fully custom, whatever QSlider's style would normally do for focus is lost. I want to ask the style for PE_FrameFocusRect through a QStyleOptionFocusRect initialised from the widget. That keeps the mark native per platform, which hand-drawing a dotted frame would not. I'll paint it after the background and before the thumb, so the thumb is never covered.

The frame should enclose the groove and the thumb's travel. I'll compute it from trackRect() in a public focusMarkRect(), starting 3 pixels above the groove top and running to just inside the bottom. I'll intersect it with the widget rect shrunk by one pixel so it never clips at the edges. A very short widget is the main edge case. Focus changes don't necessarily trigger a repaint here, so I'll override focusInEvent and focusOutEvent to call the base and then update(). A test should give a slider focus and check that focusMarkRect() lies inside rect() and covers trackRect() horizontally.